The corpus tests can only run against the shared corpus and index whose paths are fixed when the tests are built. There is no way to point them at another spool and index, for example a small demo corpus indexed by hand. That makes it hard to check the tests the way a machine without the shared corpus would run them. The paging test also assumes a group named comp.graphics exists with several pages of results. The tests should accept another corpus and index from the environment, fall back to the built-in paths when none is given, and work with whatever groups that corpus holds.

Today every corpus test reaches its data through two build-time macros. readCorpus walks VARNOOK_CORPUS_SPOOL with a recursive directory iterator. SetUpTestSuite builds the LocalServer from VARNOOK_CORPUS_INDEX. OneDocumentPerMessageId and EveryArticleReadsBackWithTheAgentsParser each open a Xapian::Database on that same macro. Because the paths are compiled in, the only way to run against another corpus is to rebuild with different definitions, and that is awkward just to try a demo corpus.

Environment variables are the lightest fix. I'll add two small helpers, corpusSpool() and corpusIndex(). Each reads VARNOOK_TEST_CORPUS_SPOOL or VARNOOK_TEST_CORPUS_INDEX with std::getenv and returns the macro when the variable is unset. It also falls back when the variable is set to an empty string: I check both `path` and `*path`, because an exported-but-empty variable is more likely a mistake than a request for the current directory. The helpers return std::string. A ternary that mixes a const char* with the macro string literal decays both arms to const char*, which converts cleanly. This needs <cstdlib>.

Spool and index are two separate variables rather than one root directory with a fixed layout. The macros are already separate, and a hand-built index may well live somewhere other than its spool. Every place that used a macro directly goes through the helpers instead, so the spool read, the server and both database opens always agree. If someone sets only one of the two variables, the tests will compare one corpus against another corpus's index and fail loudly. I accept that; it is the user's setup error.

The second problem is PagingReachesTheLastPage. It queries groups=comp.graphics and counts the expected hits from the corpus map, which assumes that group exists and is large. A demo corpus may not contain it at all. In that case the expected count would be zero, and EXPECT_GT(pages, 1) would fail for reasons unrelated to paging.

Instead I'll pick the largest group in the corpus. I'll tally article.groups across corpus_ into a map, take max_element by count, and ASSERT that it exists, because an empty corpus should stop the test rather than dereference end(). The expected hit count is then that group's tally. It matches the old computation, since groups is a set and a cross-posted article counts once per group. Group names now come from the data, so I'll pass the name through urlEncode from archive/encoding.h with its second argument true. That probably selects query-component encoding; I still need to confirm what the flag means. Without it, a name with characters like '+' would corrupt the query string.

The test still checks that the numbers are distinct and that there is more than one page. On a tiny demo corpus whose largest group has 200 articles or fewer, the pages check will fail. That is arguably right, because the test's point is paging, but it is worth knowing when picking a demo corpus. Ties in max_element resolve to the first maximal entry in map order, so the choice is deterministic. What the test pins down is unchanged otherwise: a full walk of every page for one group returns each article exactly once and matches the spool's count for that group. With no variables set, everything runs against the shared corpus as before, though the paging test now queries that corpus's largest group rather than comp.graphics.